The device tests use two separate recording doubles for the communication layer. One records captured output as `received` pairs, the other as `emissions`. This makes the same check read differently across suites. We want one shared recording double with one shape for recorded emissions, so that tests stay consistent and easy to maintain.

In DeviceTest::firstCommands, after invoking the operation through QMetaObject::invokeMethod, the test checks `m.written` against the expected bytes. It then checks that exactly one entry was recorded and that the entry's `first` member equals CommType::Serial. That member name ties the test to a pair-based record, most likely a QPair of type and payload. The command API tests meanwhile include a separate encoders recording header and construct EncodersRecordingManager, which exposes `emissions`. I am folding these into a single RecordingManager whose `emissions` entries carry a named `type` field. This is clearer than `.first`, and it avoids keeping both helpers in sync.

So this test switches to `m.emissions.size()` and `m.emissions.first().type`, with the same expectations: one emission, of Serial type. The other test file only changes its include and class name. I still need to check the `m` double's definition and any other users of `received`. The written-bytes and log-line assertions stay exactly as they are.